While watching the transceiver, any new notice the window posts, whatever it is about, ends the watch. The watcher then reports "link_lost" and reconnects even though the link may still be up. The "link_lost" event text also repeats the full operator sentence, "the link to the transceiver was lost: …", when the event name already says that. The watch should end only when the link really goes down, and the event should carry just the reason.

Right now `LinkSession::watch` records `m_window->notices().size()` on entry. Its end condition fires as soon as that count grows, alongside the signal, the caller's stop and `!model.connected()`. So a notice that has nothing to do with the link probably still ends the watch. The caller then emits "link_lost" unless the watch was interrupted, output went away, or a power-on happened. After that it reconnects. The notice check was a shortcut for one case: a port that fails to reopen posts a notice. That case does not need the shortcut, because the reply watchdog drops the connection on its next tick, and `!model.connected()` already ends the watch. So I drop `m_noticesBefore` and the notice test from the end condition and leave a comment saying why.

For the event text, `failureText(LinkLost)` builds the reason inline and prefixes it with the operator sentence. I move the reason into a static `lossReason()`. It returns "no reply" while `Sio_Port().isOpen()`, and the port's `lastFault().reason` otherwise. `failureText` becomes the prefix plus `lossReason()`, with the same wording as before. The watcher's "link_lost" event uses `LinkSession::lossReason()` directly. The function is static because it reads only the port, and the header declares it.

Tests should pin these down. An unrelated notice during a watch must not end it and must not produce "link_lost". A failed port reopen must still end the watch once the watchdog takes the link down, and the event must carry the fault reason. A silent but open port must give "no reply". `failureText(LinkLost)` must keep its full sentence. The power-on path still suppresses the event.